Today the TCP controller endpoint accepts up to 64 connections in total, with no regard for where they come from. One host that opens that many can keep every other client out until its connections close. That matters because anyone on the network may connect. What is wanted is a total cap that still bounds the sessions, plus a smaller cap for any single source, so a host that takes everything it may still leaves room for others. A source is an IPv4 address, or an IPv6 /64.

Right now the accept handler in TcpEndpoint::accept closes a new socket when openSessions() reaches kMaxSessions, which is 64. It checks nothing else. openSessions() prunes expired or closed weak pointers from sessions_ and returns the count. Each TcpSession already works out its peer's address without the port through peerAddress, but only to pass to the secure layer for the limit on failed password proofs. That same notion of a source, an IPv4 address or an IPv6 /64, is the natural key for a per-source cap. It also means a host cannot slip past the cap by switching addresses within its /64.

I'll raise kMaxSessions to 128 and add a per-source cap of 64. A static_assert will keep the per-source cap strictly below the total, so one host filling its share always leaves room. The session computes its source once and keeps it, hands the same string to the secure layer, and exposes it through source(). In accept, I take the peer address before the socket is moved into the session. A connection is refused when either the total or the per-source count is at its cap. The count, sessionsFrom, walks sessions_ with count_if and locks each weak pointer. It is called after openSessions() in the same condition, so the list has already been pruned and closed sessions don't count against a host. That ordering relies on || evaluating left to right, and I'll note it next to the declaration. A linear scan is fine at 128 entries. A map keyed by source would need its own cleanup as sessions end.

A test should connect from two loopback addresses. It fills one address's quota and checks that one more connection from that address is refused while one from the other address is accepted. For that, the test helper connectTcp needs an optional local address to bind to first, such as 127.0.0.2.